The keyboard and drawing tests have grown by accretion and are hard to maintain. Closing an open text with Ctrl+Y and with Ctrl+E lives in one-off tests beside a row table that already covers those keys. A rectangle-plus-undo-step helper is copied by hand into several test files. The wheel test never checks what happens at the ends of the ink and highlighter lists. Some assertions are loose or duplicated, and some lines run too long. I want fewer, tighter tests that share one helper and still pin down the same behaviour plus the list ends.

Today the key tests use a table of rows. Each row gives the keys typed with or without Ctrl (an upper-case letter is a press, a lower-case one a repeat of a held key), and then the expected records, undone steps, steps and tool. Two separate TEST_F cases sit beside that table. One presses Ctrl+Z, opens the first record's text and presses Ctrl+Y. The other opens the text and presses Ctrl+E. Both check that shapeText ends at -1. The file also defines AddRectangleStep, which appends a rectangle record and records its add step. The snapshot and dock tests build the same thing inline, with AppendAnnotation plus RecordAdd.

The two standalone cases repeat what the table does, so I'll add one column saying before which typed letter OpenTextEdit(0) runs, with -1 meaning never. The loop then indexes the letters instead of walking a pointer, so it can compare the index with that column. Every row also gets an assertion that no text is left open. That is harmless for the rows with -1, and it is the whole point for the new rows. I could have kept the separate tests and only added count checks, but the table already carries the records, undone and steps columns. Folding the cases in gives them those checks for free. The Ctrl+Y row matters most. With "ZY" opened before Y, I expect four records, nothing undone and four steps. That shows the open text was closed without a commit, since a commit would start a new history and drop the undone step. The Ctrl+E row uses "ZE" opened before E and expects zero records, zero undone and zero steps, so it replaces the old plain CtrlE row. I'll move the reason about the commit into the comment above the table.

AddRectangleStep should go to the shared test support, probably the header the dock tests already include, so the snapshot and dock tests can call AddRectangleStep(10) and this file keeps using it for its four-rectangle fixture. I still need to confirm where it lands and that every caller sees it. Once the shared header is in place, the dock test's render includes may no longer be needed, and that needs a look.

The wheel test steps ink through ten cells, row by row, and steps the highlighter colour through its list. From the row "pen forward" going {0,4} to {1,0}, a row seems to hold five cells. Nothing tests the ends. I'll add "pen forward from the last cell", starting at {1,4} and expecting to stay there. I'll also add "highlighter back from the first colour", starting at 0 and expecting to stay at 0. The comment will say that both lists stop at their ends rather than wrapping.

While tidying, I'll drop the hotkey-with-other-modifiers case and a few dock and snapshot cases that check drawing details or dialogs through timers, and I'll reword the Text tests. The filled-shape test becomes one test that also opens the arrow's text and checks the field's place. It should now expect shapeText 2 and three records, because the stroke and the mark are gone from it. The typed-box height test will compare against three line heights plus two margins at 48 points, instead of just "greater than one line". I should make sure the behaviour the dropped cases covered is still tested somewhere before I remove them.

The FillRect call has a long trailing comment, so I'll move that comment onto its own line above the call. Finally, I'll run the suite to see each new row by name and confirm that the Ctrl+Y row fails if closing the text commits it.